On a slow, emulated guest, every guest program is polled from 1 ms on. Each poll wakes the guest agent, and the program then has to wait for it, so browsing and file operations crawl. Polling should adapt to how long programs of the same kind take, so slow guests are not asked again and again.

Right now RunProgram starts the program through guest-exec and then loops on guest-exec-status. The pause starts at 1 ms and doubles up to 100 ms. On an emulated guest each status call is a round trip that wakes the agent, and the running program waits while that happens. Many polls therefore make the program itself slower. I want RunProgram to take an optional kind name and keep the last duration per kind in a map on the AgentGuestFiles object. Before the first poll it sleeps four fifths of that duration, then continues with the same 1 ms doubling. I cap the stored value at 5 seconds so one slow outlier cannot stall later calls for long. An empty kind stores nothing.

A single global average would mix quick listings with long writes, so RunOperation passes the operation name as the kind. When there is standard input it appends "+input", because content makes the program longer. I also want to move the agent counters log from Disconnect into RunInGuest, so it shows up per call. The 900 ms per second threshold in Call lets a transport that ends its wait a bit early still count as passing the limit. A test should check that the second run of a kind waits about 80% of the first run's time before its first poll, and that an empty kind never waits.